When a directory structure is built, broken up or reorganised while the media player (Winamp) is playing, songs are moved out from under it. The player then holds a play list of paths that no longer exist, or it may be holding the file that is about to move. Before any files are moved, a playing player should be stopped and its play list cleared. The user should get an information message saying that the player was stopped. When no player is playing, or none is present, nothing should change.

Right now make_dstructure, breakStructure and reorganizeStructure each plan their moves and then hand them to StructurePerformer. None of them checks whether a media player is playing. StructureEnvironment only carries a prompter, a language, hooks and a status callback, so these functions have no way to reach the player. I need to add a MediaPlayer pointer to StructureEnvironment and to StructureCommandContext, with null meaning "no player". StructureCommands::environment() then has to copy it across. Whoever builds the context also needs to fill it in, and that still needs a look.

I'll add one small helper, releasePlayer. It returns early if there is no player or the player is not playing. Otherwise it calls stop() and clearPlaylist() and, if a prompter exists, informs the user with Msg::WinampStopped. I call it just before each StructurePerformer is created. That is after the dry-run listing and the early returns for empty plans. So a plan-only run, or a break that finds no sub-folders, leaves the player alone.

I considered putting this inside StructurePerformer. The performer only gets the hooks, though, and the prompting already happens at this level, so the three entry points are the natural place. Checking isPlaying rather than isRunning avoids clearing the play list of a player that is idle.

The test should use a fake player that reports playing until it is stopped. It should run make_dstructure on a handful of songs and check three things: stop was called, the play list was cleared, and the only message shown is WinampStopped in English.